After a save, adopting the written file walks every record to check whether its number matches its place, counted from 1, and renumbers any that do not. With rosters of around a million records, that pass runs on every save even though the numbers are almost always already in order. The store should know cheaply whether any record is misnumbered, so that the common case does no per-record work. Results must stay exactly as they are now.

Right now `Roster::AdoptWrittenFile` loops over `m_records` and compares each `Number(i)` with `i + 1`. It calls `SetNumber` on any mismatch and calls `AllChanged` if anything moved. The store has no summary to answer the question, but it already keeps a running count, `withId`, in its shared `Index`. I'll keep a second counter next to it, `misnumbered`, for records whose number is not their place plus one. `NumbersInOrder` then just checks that it is zero. Because the counter lives in the `Index`, copies that share the index also share the count, and `Own()` carries it over when the index is detached.

Every path that changes a number or a place has to update the counter. `NewSlot` takes the number now, so `Append` and `AppendLoaded` count it at the slot's new place, which is `slots.size()` before the emplace. `SetNumber` and `Replace` subtract the old mismatch and add the new one. `Clear` resets the counter to zero. `Erase` is the awkward case, because every later record shifts down by one. Adjusting only the records after the erased one is cheaper than a full pass, but I recount the whole index; it already pays to move those slots anyway. `Misnumbered` compares in 64-bit so that a place past `INT32_MAX` cannot wrap. The test should apply random appends, replaces, renumbers, erases and clears, take copies along the way, and check the flag against a brute-force scan after every step. It should also save and adopt a roster with numbers out of order, then confirm that the file read back is in order.